Walking a large folder tree to fill the file list is slower than it needs to be. Every file found makes the list grow on its own, and every subfolder is opened again from its full path even though its parent folder is already open. The walk should add its finds to the list in one step, keeping the same order. Opening a subfolder should be able to use the parent that is already open. The goal is faster scans of big trees.

Right now `FilterFile` hands each matching record to `out_.Append` as it is found, so the list grows in many small steps over a large tree. I want the walk to collect its finds in a member vector, `records_`, and hand them over at the end of `Run` through a batch append on `FileList`. That append grows the list once and then moves the records in order. The vector is passed as an rvalue and cleared inside the append, so the next `Run` starts empty and nothing is added twice. `found_` still counts each find as it happens. Anything that reads `out_` during a walk, such as progress display, would now see nothing until the walk ends. I still need to check whether anything does that, and whether `Run` has any early return that would skip the final append.

For subfolders, `VisitEntry` already knows the entry's name, so I pass it to `OpenLevel`. When there is an open parent level, `OpenLevel` calls `OpenSubfolder` on the new level's scan, passing the parent's scan. The root still goes through `Open`, and the path-limit check still comes first. For now `OpenSubfolder` just calls `Open` with the full path, so behaviour does not change. A native lookup inside the parent can come later. Tests should check that the records come out in the same order as before, that a second `Run` does not duplicate anything, and that nested and too-long paths behave as they do today.